While no note sounds, the synth engine still runs its full per-sample path for every chunk: it fills the LFO, character, drift and pulse-width tracks, sums the voices and runs the filter, only to output zeros. That wastes processing time whenever the instrument sits idle. Idle chunks should cost very little. Skipping the work must not change anything audible: the silent output, and every sample rendered after the next note starts, should match the full render exactly, including LFO phase, drift and the filter's settings ramps.

Today `renderChunk` always calls `fillSharedSamples`, clears `voiceSum` and renders the output through the `SampleLadderFilter`, a thin wrapper over `juce::dsp::LadderFilter<float>`. I want a check, `staysSilent`, that lets the chunk take a cheap `renderSilence` path instead. Silence is only guaranteed if the filter cannot ring. Fed +0 through a state that is all +0, the tanh table gives +0, every product with a non-negative coefficient is +0, and so is every sum. The output therefore stays +0 whatever the cutoff or resonance. The filter's state, however, is private in the framework. I reach it through pointers to members handed out by an explicit instantiation, because access rules do not apply to names in an explicit instantiation. `holdsSilence` compares the bit pattern to zero, so a -0 or a lingering denormal counts as not silent and simply falls back to the full path.

Skipping the work must still advance everything that the full path would. The filter's cutoff and resonance smoothers have to step as if `count` samples passed. If neither is smoothing, one step settles them, so `processSilence` stops after one. The LFO phase and the two drift phases must move by the same increments the fill routines use. I factor those increments out into `lfoPhaseStep` and `driftSteps`, and the ramp filling into `fillRampTrack`, so that both paths share one formula rather than two copies that could drift apart. I also split `filterSettingsFor` out of `filterSettingsAt`, so that the settings can be computed from plain values. The `nextNoise` member goes away. Where the noise state now advances, and whether the silent path needs to touch it, still needs a look.

Tests should render the same input with the fast path enabled and disabled and compare the output bit for bit. They should then play a note afterwards and compare again. They should also cover a chunk that begins while a filter ramp is still moving, and a filter whose state is -0.